Every execution of a kept insert copies each text and binary parameter into SQLite when it binds it, and each short decimal text goes through strtod. For bulk inserts over many rows this adds per-row cost. Binding should avoid the copy where the parameters are known to outlive the run, while giving the same values as today.

Today bindParamValue binds binary values through st.bindBlob and texts through st.bindText. Those probably copy the bytes, since they take no lifetime argument. In the kept-insert path, keptInsert binds from parameters that stay alive for the whole run, and put clears the bindings afterwards, so the copy is wasted. I'll add a defaulted borrow flag to bindParams and bindParamValue. Other callers don't pass it and keep copying. Only keptInsert passes true. When borrowing, I bind with SQLITE_STATIC straight from the parameter's storage. I must still reject values above dbc::MaxValueLength with SQLITE_TOOBIG, because the raw sqlite3 calls skip whatever check the wrappers do. The flag also has to reach bindOne.

For the numeric text path, I want a fast reader for decimals of at most 15 digits that contain a point. The digits as an integer and a power of ten up to 1e15 are both exact doubles, so one division rounds the same way strtod does. Any other text falls back to strtod. Tests should pin down a few things. A borrowed text and a borrowed blob must read back intact, including the trimmed 255-byte CS_BINARY_TYPE case. An oversized value must still fail. Decimals such as "-123.45", ".5", "5." and 15-digit values must bind bit-identical to strtod's result.